Stamping markers spends too long in the pixel blend. Each marker tile is a short rectangle, about a dozen pixels wide, but it is blended one row at a time. Every row pays again for the AVX2 check and for rebuilding the vector constants. Every vector step also does the full blend arithmetic, even where the source pixels are all transparent or, with no mask or tint, all opaque, which is true of most of a tile. I want a whole tile blended in one call, with that fixed cost paid once and those easy steps made cheap. The output must stay exactly as it is now.

Today the public entry points are `blend_row` and `blend_tinted_row`, and both go through `blend`. For every row, `blend` asks `has_avx2()`. It then runs `blend_avx2`, which builds an `Avx2` from the tint, takes eight pixels a step and returns how far it got. Next `blend_sse2` builds its own `Sse2`, sets the tint constants inline, and takes four pixels a step over what is left. Last, `blend_tail` finishes the pixels one at a time. Each vector step loads source and destination, unpacks, tints, masks, does `over`, packs and selects through the `keep` lane mask. It does all of this even when every lane will end up as the destination, or as the source untouched. A marker tile row is only a dozen or so pixels, so this per-row setup is a large share of the work. Most steps fall wholly outside the marker's outline or wholly inside it.

I'll move the per-row loop into the blend file and take a rectangle instead: a `PixelRect` with destination, source and mask pointers, their strides, a width and a row count. A new `blend_rect` makes the AVX2 choice once and builds `Avx2` and `Sse2` once. It then walks the rows. A small `Row` helper offsets the three pointers by row times stride and keeps the mask null when there is none. I'll give `Sse2` a constructor from the tint, as `Avx2` already has. The loop bodies become members, `blend8` and `blend4`, so the row drivers just call them. In the AVX2 driver, once the eight-pixel steps are done, fewer than eight pixels remain, so at most one four-pixel step can fit before the scalar tail. I'll write it as a single conditional, not a loop.

The two shortcuts go at the top of each step. If every lane's alpha is zero, `keep` is all ones and the full path would store the destination back unchanged, so I can return without touching it. This keeps the existing rule that an alpha-0 source leaves the destination alone even when colour bytes are left in it. If there is no tint and no mask, and every alpha equals `alpha_bits`, the source is premultiplied and opaque. `over` then gives back the source, so storing `s` directly is exact. I must not take that shortcut when tinting or masking, because both change the effective alpha. Both tests are movemask compares: 0xFFFF for SSE2 and -1 for AVX2.

I'm keeping the per-pixel arithmetic identical rather than dropping to the scalar path for short rows. Rows of twelve still get one eight-step and one four-step, and the scalar tail is meant only for leftovers. I'm also not hoisting the shortcut checks up to row or tile level. Tiles are mixed, and a check per step costs little next to the blend it skips.

Other code has to follow. `blend_row` and `blend_tinted_row` disappear, so the stamp code that loops over tile rows needs to call `blend_rect` once per tile, with strides in pixels for destination and source and in bytes for the mask. I need to check the header that declares `PixelRect` and its field order, and every caller of the old row functions.

The existing vector-versus-reference test already covers every length up to 40 and every split between the AVX2, SSE2 and scalar parts. It can call `blend_rect` with one row and zero strides. Random pixels will almost never form an all-transparent or all-opaque block of four. So on alternate rounds the test should build the source in aligned blocks of four, each wholly zero, wholly forced to alpha 255, or mixed. That drives both shortcuts, with and without mask and tint, and checks them against the one-pixel reference. A multi-row rectangle with real strides would also be worth pinning.